The login dialog is still listed as not yet built in the form creation order, so no login form exists when the application starts. The session opening needs it to connect to the catalogue database, so it should be created in its usual place in that order.

Right now FormCreationOrder marks "TF_Login" with notYetBuilt, between TF_Konfigurationen and TF_UniversalLogin. That means the form creation order never sets the global F_Login. The login dialog class now exists, and the session opening code relies on a login step, so leaving the entry as a placeholder would probably leave F_Login null whenever that code looks it up.

The fix is to replace the placeholder with form("TF_Login", F_Login), the same way TF_UniversalLogin and TF_Usergroups are registered, and to include "users/tf_login.h". The slot stays exactly where it is, so creation order does not change for any other form. F_Login is still set by the dialog's constructor when it is empty and cleared by its destructor, so the registry and the global should stay consistent. A test should check that after creation F_Login is non-null and appears at that position in the order. The session tests already exercise login through the dialog.